When the program is started through a shortcut that carries arguments, it reads the shortcut's target as "path;arguments". The mode it takes from the file name is then spoiled. The shortcut's arguments are never used anyway. Start-up through such a shortcut should behave exactly as through one without arguments.

Today ResolveShortcut in the Win32 calls takes the target path and also calls GetArguments. It then joins the two through LinkTargetWithArguments, which puts a semicolon and the arguments after the path whenever the arguments are not empty. The program reads no arguments. The result still feeds into the file name that the mode is taken from, probably through FileNameOf and BaseName. A shortcut with arguments therefore yields a name ending in ";args", which no longer matches. I will return the path from GetPath alone. The helper has no other purpose, so I will delete it from both the header and the source, and I will rewrite the interface comment so it says the arguments are deliberately left out.

Empty arguments already produced a bare path, so those cases do not change. A failed GetPath still gives nothing. I could instead strip everything after a ';' downstream, but that would be fragile, because a path itself may contain a semicolon. Dropping the arguments at the source is simpler. A test with a fake SystemCalls should pin down that the identity comes from the plain target path. I should also search for any remaining callers of LinkTargetWithArguments and remove any tests of it.